A text file whose last line ends with a plain LF, as nearly every Linux text file does, is read as having one extra empty entry at the end. A final line end of any kind should simply end the last line and add nothing, matching CR LF and CR.

`referenceEntries` cuts the file into segments at each CR, swallowing an LF right after it. It then splits each segment at its LFs, and k LFs always give k + 1 pieces. In the last segment, which has no CR after it (`cr` is npos), a trailing LF therefore leaves an empty piece that is pushed as an entry. So "a\n" yields "a" and "", and "\n" yields two empty entries. The streaming reader follows the same rule through `afterLoneLineFeed_` in `finish()`, and both need to change together. The reader's header comment, the flag itself and the expected rows in the tests for "LF ends", "only LF", "byte-order mark and LF" and the scan-block case need updating too.

I will keep the final piece when the segment ended at a CR, or when the piece is non-empty. Simply dropping any trailing empty entry afterwards would be wrong. "a\n\r" must still give "a" and "", because that empty line is closed by the CR. The tests should cover that case, "\n" giving one empty entry, a tail with no line end still counting as an entry, and zero bytes giving none.